The PostgreSQL and MariaDB test data-source helpers take an optional database name, but every test server is set up with the velario_test database. The parameter adds options nobody needs and implies other databases work. The helpers should always target velario_test.

Right now postgresDataSource and mariadbDataSource take a name, a port, and a database that defaults to "velario_test". They splice the database into their connection attribute strings through a second arg() call. The test servers from pg-start.sh and mariadb-start.sh are the only targets. I probably have no caller that passes anything other than the default, but I'll grep to confirm. So the extra parameter is just surface area. I'd rather write velario_test straight into the attribute strings and drop the parameter from both the header declarations and the definitions. Keeping it would leave a knob that suggests other databases are supported when nothing creates them.

If any caller does pass a third argument, it stops compiling, which makes it easy to find. Those call sites need a look. The rest of each attribute string stays as it is: for PostgreSQL that is the cursor fetch settings, and for MariaDB it is the absence of OPTIONS. Existing tests that connect to both servers should keep passing. That shows the connection strings still name velario_test and the port is still substituted correctly now that only one arg() is left.